When the path given for a document is a symbolic link to a character device such as /dev/zero, the reader tries to consume it and never finishes. Any path that does not lead to a regular file should be refused at once with a clear "not a regular file" error. Nothing in the directory should be touched.

The refusal test in TestHostile::placeRefused already covers paths the reader cannot use, such as an unreadable file or a link whose target does not exist. Each case gets a row in placeRefused_data pairing a kind with the expected message. The test builds that kind of path in a temporary directory, snapshots the directory, and checks that the program refuses the path and leaves the directory unchanged. A link to a device is not covered. Reading /dev/zero never reaches end of file, so the program hangs instead of refusing. The check has to happen in the opening code, which still needs a look. It should resolve the link and reject any target that is not a regular file before reading anything. Catching this by size or timeout would be fragile.

For the test I add a "device" kind whose path is a link to /dev/zero. The row expects "not a regular file". This pins down that the link is followed and then refused, with no hang and no change to the directory.